The game script interpreter can record events and drive the clock, but it has no way to correct the history. A script cannot delete an entry, cannot change an entry's kind, detail, actor or court point, and cannot filter a side's history by player or by event kind. The screen and the model now support these corrections. Scripted games and tests need to reach them as well. Scripts should address entries by their visible line number and players by jersey number. Every failure should give a clear message instead of passing silently.

Today the command table ends with the play commands such as fastbreak, secondchance and defense. Each handler gets a TScriptCall with the side already checked, plus helpers like Number, Pairs and Fail. The screen link interface now has hooks for history corrections: SelectHistoryNumber, SelectLastHistoryEntry, SelectedHistoryId, HasHistoryEntry, ChangeHistoryEvent and ApplyHistoryFilter. Their defaults keep no history. The court screen implements them, and its HistoryCommand now sends Kind::DeleteEvent to the history's DeleteSelected. The script side has no command that reaches any of this, so I am adding delete, deletelast, change and filter to kCommands.

For deletion I want the script to follow the same path the user's button does, not call the model directly. So I select the entry first, by line number the way the go-to dialog does, or the last shown entry for deletelast. Then I record Kind::DeleteEvent through the team's RecordEvent. Going through the recorded event keeps replay and saving consistent with interactive use. The catch is that deletion can quietly refuse: clock steps, substitutions, and anything before the first clock step stay put. So afterwards I ask HasHistoryEntry whether the ID is still there, and fail with a message that names those rules. Failing on that check is better than trusting a return value I don't get.

For change I first look the event up in the game's AllEvents, then in RecordedEvents. I seed a TEventChange with the current Kind and Detail, so a key left out keeps its value. The keys are parsed from pairs starting at word 3: actor, kind, detail, x and y. "actor=team" means ActorId -1. Otherwise the actor is a jersey number, which I map to a JatekosID by scanning OnCourt and Bench, because scripts think in jerseys. Unknown keys fail. So does giving only one of x and y, since a point needs both. A change that alters nothing also fails, because a no-op change is almost certainly a script mistake. The edit itself goes through ChangeHistoryEvent, the same as the dialog's OK, and its error text is passed on. After it succeeds I call SaveGame, on the reasoning that a correction changes stored data.

Filter writes straight into the team's TFilterArgument. The word "off" clears both the player filter and the event filter. Otherwise player=jersey sets PlayerFilter and PlayerId, and event=code sets EventFilter and Kind. Keys are checked before their values are parsed. Then ApplyHistoryFilter redraws the history. This matches what the screen's toggle functions do with the dialog result, just without the dialog.

On edge cases: line numbers that don't exist fail with the side's name. SelectLastHistoryEntry fails when the filter shows nothing. A jersey that is on neither the court list nor the bench list fails. The argument counts are 2 for delete, change and filter (side plus one more) and 1 for deletelast. change still needs its key pairs, and Pairs(3) will probably reject an empty list, but that needs a look.

Tests should pin down several things. Deleting a normal event removes it and renumbers nothing unexpectedly. Deleting a clock step fails with the message. deletelast respects the active filter. change with actor=team and with a jersey updates the entry and saves. A lone x is rejected, and so is an empty change. filter player= and event= narrow the history, and filter off restores it.